The application state and error log headers sit under the shell folder, yet low-level graphics and effect code depends on them. They should belong to a base layer. The kaleidoscope should also resize its plasma to the tile in one step.

Today the kaleidoscope setup includes the application state and error log headers from the shell folder. Those headers are moving to base so that lower layers no longer reach up into the shell. The error reporter also stops touching the display itself and calls a hook instead. Here that only means pointing the two includes at base. Every other user of these headers needs the same edit, and the build will show any I miss.

The plasma sizing is the part with logic. Setup_Kaleidoscope calls Modify_Plasma twice, once for PLASMA_WIDTH with a last argument of 0 and once for PLASMA_HEIGHT with 1. The comment says the height change is what rebuilds the plasma. That makes correctness depend on the call order and on the flag value. I am replacing the pair with one call, Resize_Plasma(side, side), which I expect to set both dimensions and rebuild once. I will check that it does this even when the size is unchanged. A test should pin down that after setup the plasma is exactly side by side and has been regenerated.